When a test program dies by abort(), whether from an exception nothing caught, from an exception thrown through a function declared not to throw, or from a fatal Qt message, it leaves almost nothing behind that says where or why. For failures that happen rarely, the process output may be the only evidence we get. Every test process should report the uncaught exception (including our own runtime error's number, description and source) and a call stack before it ends. The exit status should stay an abort, so runners still see a crash.

The shared main() of every test program sets up a headless QApplication and GoogleTest. It installs a message handler, failOffWindowThread, that calls std::abort() on fatal messages. Nothing else is installed, so std::terminate falls back to the default handler. When an exception escapes, or crosses a noexcept boundary, the process simply dies with SIGABRT. No trace is left, and for platform::RuntimeError we lose its number, description and source.

I'd add two handlers right at the top of main(), before RunObjects or anything else can throw. The first is a terminate handler. It takes std::current_exception and rethrows it to catch, in order, platform::RuntimeError, then std::exception, then anything else. It prints each case in German to match the project's messages, covers the case where terminate was called without any exception, and then calls std::abort(). The second is a SIGABRT handler. It writes a fixed line with write() and a frame list with backtrace_symbols_fd, since both avoid malloc and stdio, which matters inside a signal handler. It then resets the handler to SIG_DFL and raises SIGABRT again, so the exit status stays a genuine abort and the handler cannot recurse. Hooking SIGABRT, rather than printing a stack only from the terminate handler, also covers the fatal-message path and any other abort(). The two handlers chain: terminate prints the exception, abort fires, and the signal handler adds the stack.

Edge cases to watch. The terminate handler uses fprintf and qPrintable, which is acceptable there because it isn't in signal context. backtrace may allocate on its first call, which is a known caveat I'll accept. The frame buffer is capped at 64. execinfo.h ties this file to glibc-like platforms, which probably fits the test hosts. A test should pin down that a child process throwing a RuntimeError uncaught prints its number and description, then the stack header, and still ends by SIGABRT. A GoogleTest death test would fit.